Reopening a batch whose section headers are damaged in ways other than a stray blank can quietly go wrong. If a header has a letter before it and "=" after it, or is lost entirely, the next item's command lines probably end up under the previous item, so a row can show a photo that was written under another item's name. The wanted outcome is that no row ever shows another item's photo. Any item whose commands can't be told apart is refused and named, and the lost item's lines are reported in the same start-up message.

The start-up test for a reopened batch currently writes a red item, then a chosen character, then the blue item's header and command. Each case only decides whether the batch reads whole, with two rows, or the blue item is refused, with one row and exactly one "Could not read the batch item 'Item1'." line. That covers blanks before a header and nothing else. It says nothing about damage that makes a second Cmd line land inside an earlier item. There, whichever line the reader keeps, a row could quietly carry another item's photo.

The real failures are a header with text on both sides, as in "x[Items/Item1]=v", and a header deleted outright. In the second case the item before the missing header holds two command lines. Nothing in the file says which is its own, so guessing is wrong either way. That item has to be refused by name, and the lost item's lines reported as damaged. A header with a letter before it and "=" after it looks like a key with a value. If the reader accepts it as one, the blue Cmd that follows would probably overwrite the red item's command. So that case should refuse Item1 rather than let Item0 absorb it. The reader needs to count command lines per item and refuse any item with more than one, and it needs a look at how it treats a line that holds a header among other characters. That work sits outside the test.

In the test I stop describing a case by what stands before the header. Each case becomes the whole tail after the red item, plus the expected photos of the rows in order and the expected list of refused item names. An empty list means the batch read whole. This fits the new cases, which do not all have a "before" part. Deleting the third item's header leaves Item1 with the blue and green commands, so only the red row stays and Item1 is named. Deleting the second's header leaves Item0 with red and blue, so there are no rows and Item0 is named. I add a green photo so the two-command case is visible in what gets refused.

Instead of only checking the first row's filename, I compare every row's job filename, as UTF-8, against the expected paths. That pins down the property that matters, that no row carries a photo from another item's lines. The file-name column check, the click and the red preview only make sense when a row exists, so they are guarded by a non-empty row list. The screenshot is still taken either way.

For refused cases the log check runs over the named list. Each name must appear in "Could not read the batch item '...'.", and the count of that phrase must equal the list's size. That keeps the old single-refusal cases exact and stops a two-command item from also getting a stray second refusal. The row count after reopening through OpenBatch is checked against the expected rows, not a fixed one.

The existing blank cases keep their meaning under the new shape. The no-break space and the mid-file byte-order mark refuse Item1 and leave red. The ideographic space reads whole as red then blue, and there must still be no start-up dialog. All damaged cases keep expecting exactly one start-up dialog, since the damaged lines and the refused items are told together in the log window.